The installation check says nothing about listening-choice entries (MOST=) in the culture list. If a pond picture such as the barking-dog strip is missing, nobody notices until the game fails at that screen. The check should report it, pointing at the list line that uses it.

The broken-demo test suite runs through kBreaks. Each entry damages a copy of the demo and returns the exact message the check should print. Today there is no entry for the listening choice. I am wiring a MOST= check into the exercise checks, so I add a break that deletes gfx/anim/Szczek.bmp. That file sits under the CD data root, not the program directory, so the lambda resolves it from `cd`. The check should then blame cwicz/culture/lista.txt at the MOST= line.

I find that line number by searching the list's lines with a QRegularExpression anchored on "^MOST=" and adding one. I don't hard-code it, so edits to the demo list won't break the test. indexOf returns a qsizetype, so it needs a cast to int. If the entry ever vanished from the list, the line would come out as 0 and the test would fail loudly. That is acceptable. The test pins the full "path:line: listening choice picture (the barking dog) not found" text, so the checker's wording has to match exactly.